Tests cannot tell whether the rescue pass of the raw optimizer ran on a slab, because only the grid's packings are visible from outside. The rescue trigger also checks individual units instead of types: any remaining unit that was not placed marks its type as missing, even when another unit of the same type was placed. The optimizer should expose how many packings it weighed, and a type should count as missing only when none of its units was placed.

Right now `RawOptimizer::consider` compares each packing against the best candidate and keeps no record of how many it has seen. From outside I can read `grid()`, `layouts()` and `remaining()`, but none of them shows whether the rescue loop in `oneSlab` added packings. I want a simple count: a mutable `considered_` that `consider` increments on every call, with a `considered()` accessor. It has to be mutable because `consider` is const. It should count empty packings too, because the increment goes before the early return. A test can then compare `considered()` with `grid().size()`. If they are equal, only the grid was weighed. If the count is larger, the rescue ran, assuming the strip packings add nothing in that setup.

While checking the rescue trigger, I see that `placed` collects unit pointers. So any remaining unit that was not placed flags its type as missing, even when a sibling of the same type was placed. I'll key `placed` by `typeKey` instead. The tests should cover both sides of the `remaining_.size() <= 16` bound, using 16 versus 17 units, and a case where every type got at least one placement.